The scan cache reader should turn away more kinds of broken cache text. A cache nested deeper than the parser's limit, one with a repeated key that makes a field null, or one with a number too large for a double should all give no scan, rather than a half-read or wrong result. The tests need to cover these cases.

The test file already checks that a cache text that cannot be decoded gives no scan. It does this with a data table holding a mistyped field, an empty text and other bad inputs. The rows miss three harder shapes. First, an otherwise valid object carrying an extra key nested 64 arrays deep, which is probably past the JSON reader's depth limit. Second, a valid object whose "free" key comes again later with null, so a reader that keeps the last duplicate would see a null field. Third, a date of 1e999, which overflows a double. Each of these should make the decoder give nothing, so I add them as rows to the table that feeds anUndecodableCacheGivesNoScan. The decoder itself may need work elsewhere to reject them, and that still needs a look.

I also rename theCacheTextIsTheScansJsonWrittenItemByItem to theCacheTextIsTheScansJsonByteForByte. The new name says what the test pins down, an exact byte match with the scan's JSON, and stops hinting at how the text is written.